The media and playlist objects the control hands out (stream items, media items, playlists) answer every IDispatch call with nothing. GetTypeInfoCount reports zero, and GetIDsOfNames and Invoke return E_NOTIMPL. Script hosts and late-bound callers therefore cannot read a media item's name or source URL, or walk a playlist. These objects should work through IDispatch as well as through their vtables.

Right now CStreamItem derives from zb::ole::ComObject<IWMPMedia> and carries its own copy of the four IDispatch methods. Its count is 0 and GetTypeInfo, GetIDsOfNames and Invoke are all E_NOTIMPL. CMediaItem and CPlaylist hold the same copy. QueryInterface still hands out IID_IDispatch, so a caller gets a dispatch pointer that can do nothing. Fixing each class one at a time would mean three copies of the same type-info and invoke plumbing. Instead I'll put it once in a shared base, DispatchObject<I>, in a new wmp_dispatch.h, and have each class derive from that. Each class then drops its stubs and the direct com_object.h include. The base probably wraps ComObject so that Answer and Give stay available. It probably answers through the interface's type information, which it still needs to load from somewhere.

Other files may have stub copies of their own and still need a look. The QueryInterface lists stay the same. Tests should pin down several things on a stream item: GetTypeInfoCount reports 1, and GetIDsOfNames resolves "name" and "sourceURL". Invoke with DISPATCH_PROPERTYGET should return the same strings that get_name and get_sourceURL return. An unknown name should fail with DISP_E_UNKNOWNNAME, not E_NOTIMPL.